The register keeps a full stored record for every transaction, including its running balance, and the grid reserves a text slot for every row even though only a few rows are ever filled in. With ledgers of tens of thousands of transactions, this memory adds up. Each row should cost less memory, while balances, the carried-in opening balance and the "Overflow" display stay exactly as they are.

Today RegisterRows::load fills one Packed per row: the raw amount, the running balance (0 once overflow is set), and a ClearMark. ClearMark is a plain enum, so padding makes that 24 bytes a row. The balance column can be rebuilt from the amounts. Storing it per row is the waste. I plan to keep parallel vectors of amounts and uint8_t marks, plus the balance before each block of 64 rows, and to sum within the block when a row is asked for. A single prefix sum per row would save nothing. Rescanning from the opening balance would make row() linear. Blocks bound the work at 64 additions. Those sums are exact only before the first overflow, so rows from overflowFrom onward must still show "Overflow" and never call the block sum.

Since balances are no longer compared row by row when finding the first changed row, sameStart must also require the same opening balance. With that, equal amounts give equal balances. The grid's per-row text vector becomes a map keyed by row. setRows, setCols, clearCells and blankContent then drop entries through it. A test should cover rows at and around the block edges (62 to 65, 127, 128, the last row), an opening balance carried in from a later start record, and an overflow partway through that leaves earlier rows intact.